A storage move cut short leaves temporary database files in the destination folder, and the next start never finds them because it only cleans up beside the current database. Interrupted moves should be tidied up too, and a finished move must leave the app folder exactly as before.

Today a relocation builds its temporary database in the new place and renames it into lib.sqlite3 there. The start-up sweep only looks beside the database it loads, so if the process dies midway, the leftover in the destination folder is never removed. The next start cannot know where that folder was unless something says so. Scanning the disk is out of the question. Building the temporary file beside the old database and moving it afterwards would probably make the final step a copy across filesystems rather than a rename. So I want the move to write down where it is going in the app folder before it touches the new place, and the start-up sweep to read that and clean the named folder.

The catch is that this note must not outlive a successful move. Otherwise every later start would go back and sweep a folder that now holds the live library. The MovesTheWholeLibrary test should pin this: after the move, the app folder holds only orvik.lock and storage-preference.json, next to the existing check that the new place holds just archives and lib.sqlite3. The load test needs to cover the interrupted case.